Appending a filled record and appending a blank record each carry their own identical copy of the steps that write the new record, add its keys to every open order (skipping a key a unique tag already holds) and make the new record current. The two copies can drift: a fix to key maintenance or positioning made in one path can easily be missed in the other. I want both append paths to share one implementation of this step, so they behave identically now and stay that way. Observable behaviour must not change.

Right now xb_AppendRecord and xb_AppendBlank both end with the same block. It calls a.dbf.AppendRecord on the record buffer and gets the new record number. It then walks a.orders, asks each tag for the record's key through KeyOf, and skips tags that yield no key. For a unique tag it uses LowerBoundPrefix to look for the key and skips the insert if an equal key is already there. Otherwise it inserts the key with the record number. Last, it sets a.rec, a.recno, clears eof and bof, and resets posTag. The one difference between the two callers is how the buffer is built: staged memos and a caller buffer in one case, BlankRecord on a space-filled string in the other.

I am moving that block into a file-level helper that takes the WorkArea and the record string, and placing it next to WriteRecordAndKeys, which already handles the write-plus-keys step for updates. A shared helper matches that neighbour. A lambda or macro local to each function would still leave two copies. I am leaving CheckWritable, memo staging and buffer setup in the callers, because those really do differ. The helper's comment should state the unique-tag rule: the record that already holds a key keeps it. That rule is easy to misread as a bug.

The move has to preserve behaviour exactly. The append still happens before any key insert, and the record number is still cast to std::uint32_t for Insert. A tag whose KeyOf returns false is still skipped, and the cursor state is still set after the keys are in. Both callers then return 1 as before. In xb_AppendRecord the helper must run after stagedMemos is cleared, so the existing order stays. Other places that might append records, such as copy or import code, probably deserve a look to see whether they build the same sequence by hand and should call the helper too.

Tests should pin down what both paths share. Appending twice with the same key on a unique tag leaves one index entry, pointing at the first record. A blank append adds the blank key to every order whose tag yields a key for it, unless that tag is unique and already holds the key. After either append, recno is the new record, eof and bof are false, and a later skip starts from the new record.